A file's header can claim any length, and today only the metadata cache bounds it. A freshly loaded track, the MPRIS length and the cache should all hold lengths to one shared bound of a week. Otherwise absurd or overflowed lengths can reach timers and sums of lengths.

The cache's soundness check, isSound, rejects an entry whose duration is not finite, is negative, or exceeds MetadataCache::maxDuration, a week in seconds. That bound belongs to the cache alone. Track::load takes TagLib's int milliseconds as they come, and a Xing frame count can overflow those into a negative value. MPRIS multiplies whatever duration it gets by 1e6. I am moving the constant onto Track as Track::maxDuration so that loading, MPRIS and the cache all use the same limit. I am not keeping a second copy in the cache, because two copies could drift apart.

In this file, only the reference in isSound changes; the other checks stay as they are. The cache's comments need to name Track::maxDuration. The cache's format version goes up because the cached texts are now cleaned on load. Tests should pin down three cases: a claimed 2^32−1 frames loads as exactly Track::maxDuration, ten days loads as the bound as well, and an honest header keeps its true length.